Result codes in the codec and I/O services are easy to drop without anyone noticing. The decoder codec's Finish, Process, GetProperty and SetProperty return a ResultCode, as does the module-level Register. Nothing stops a caller from calling one of them and ignoring what comes back. When that happens, a failed property set or a failed decode goes unnoticed, and the work carries on as though it had succeeded. We want the compiler to reject or warn about any ignored result from these entry points, so that each caller has to deal with failure explicitly.

Today every operation on DecoderCodec returns a plain ResultCode. That covers Finish, Process, GetProperty and SetProperty, and also the free Process wrapper that goes into kMethods and the Register function that calls RegisterService. Failure is reported only through that return value. Process already combines the decode result and the flush result and returns whichever failed, and Finish returns ERR_NOT_INITIALIZED or ERR_UNSUPPORTED when the streams or method are wrong. All of that is lost if a caller discards the value. The same pattern runs through the rest of the runtime. Elsewhere a helper like SetString returned void and quietly dropped the outcome of setting a property, so a path or method could fail to apply and the object would still be finished and used.

Checking each call site by hand is an option, but it doesn't prevent the next silent drop. Marking the functions [[nodiscard]] makes the compiler point out every ignored result, now and later. I'm applying it to the class members and to the free Process and Register here. I'm doing the same in the sibling services, such as WindowIo, and in the encoder and decoder entry points like DecodeArjData, EncodeArjData, EncodeLzh and CopyRange. That way the rule is consistent across the runtime instead of patchy. The attribute changes no behaviour: the function bodies and the kMethods table stay as they are, and a function pointer to Process still fits CodecMethods.

What else has to change is every caller that now trips the warning. The archive rebuild code is the clearest case. It needs to chain property sets and CreateObjectDone through the result and stop at the first failure instead of ignoring them. The digest path also probably needs a look, so that a failing reset, update or final step yields no digest rather than a partial one. A test should pin that down: swap in digest methods that fail at each step, check that the result is the no-digest value, and restore the real methods afterwards.